The report window's table lists only individual runs, so there is no per-subject summary with all of a subject's runs pooled. The measures also sit far to the right behind the run settings, and the window opens small on large screens. I want each subject's pooled results in the table, visually distinct and following the subject filter. I want the measures visible without scrolling and the window to use most of the screen.

Today FillTable sets the row count to the number of runs and builds one row per run from RunCells. TableColumns keeps every CSV column except Level and Runs, in CSV order, so the settings columns from "Simulated" up to "Targets" come before the measures. I will add one row per subject after the runs. Each is built from SubjectCells and set in bold. Each is tagged with a new role that marks it as pooled, and its kRunRole points at the subject's newest run so selection still has a run to go to. I am keeping these rows in the same table rather than opening a separate summary table, because then they sort, filter and export with everything else. The subject filter has to show or hide a subject's pooled row along with its runs. The CSV/HTML export after filtering probably needs a look to decide how it treats those rows. TableColumns moves the settings block after the measures.

The test fixture has six runs, so the table should have 6 + 2 rows. Row 6 should read "all 2 runs" in the Date column, and row 7 should be bold. Filtering to subject B should show two runs plus B's pooled row. The rate chart's per-bin counts label moves from the chart title to the single horizontal axis title, as "targets/distractors per bin: ", and the test should check that axis title.